The icon cache is meant never to write through a symbolic link planted in its folder. Today that is only ensured, and only tested, for icons fetched over HTTP. When an icon set is configured to fetch through the file service instead, nothing checks the cache path before the download. A failed file-service download may also be retried at once another way. I want the file-service route to refuse such a path before anything is fetched, not fall back to HTTP for that icon, and be covered by the existing link test.

The link test plants a link somewhere under the cache's host folder, builds a set with root "IOT", asks for "up-svg" and checks that nothing was downloaded, that the files outside are untouched and that the link is still a link. It only builds the default set, which fetches over HTTP, so `DownloadIconFS` is never exercised. In that path `aIcon->fn` goes straight to `bsFile->download`. The file service's download guards folders only below its own active root's local folder, and the icon cache lives under a different root. So a link on the way to the cache file is not caught there.

I will check the cache path in `txIcons::DownloadIconFS` itself, before `download`, using `reachesThroughLink(localFolder, aIcon->fn, &why)`. On a hit it throws, which lands in the existing catch and logs. Widening the file service's root to cover the cache would mix two unrelated roots, so the check stays on the icons side. In both the catch and the not-downloaded branch I will record `m_failedUrl = aIcon->url`. Probably that is what stops an immediate retry of the same icon over HTTP, which would otherwise fetch the bitmap anyway.

The test should run its body once with `useFS` false and once true, under a `SCOPED_TRACE`, so a failure says which route broke. The request count must also treat `DownloadFile` operations as fetches, not just `/icons/` targets. The assertion that some request was made goes away. It pins nothing about refusal, and a refused run may well make no request at all.